The organiser's free helper functions are named inconsistently. Some use a leading capital, like StorageFolder, CatFolder, ReadCatFile, CatLine, SwapJournalPath, FsActiveObstacle and SwapFsActive, while others nearby, like labelFile and catRecord, start lowercase. Readers cannot tell at a glance whether a name is a free helper, a form event handler or a record type. I want the free helpers to follow the lowercase-first convention everywhere, with behaviour left exactly as it is. That includes the places in the tests that call them.

Today the category header declares StorageFolder and CatFolder, and their definitions sit beside labelFile, which already uses the lowercase form. StorageFolder builds FsPath plus the storage prefix plus a number of at least two digits. CatFolder returns aircraftFolder() for the active category and the storage folder for any other, and it throws for a number CatTable does not hold. Other helpers such as ReadCatFile, CatLine, SwapJournalPath, FsActiveObstacle, SwapFsActive, OpenHelp and ShowAboutBox are capitalised the same way. The mix is purely historical and makes the code harder to scan.

The plan is a pure rename. StorageFolder and CatFolder become storageFolder and catFolder. ReadCatFile becomes readCategoryFile, CatLine becomes catLineText, and the swap helpers become swapJournalPath, fsActiveObstacle and swapFsActive. On the main form, ProgramIcon becomes commandIcon and TransferPicture becomes transferPicture. I'm choosing clearer names for the category-file reader and the line formatter because a bare lowercase catLine reads oddly. CreateCatFolder, IsFolderEmpty and the VB-style event handlers like PrgCmd_Click stay as they are for now, so that this change does not grow. Since nothing changes in behaviour, every caller has to move in step, or the build breaks. That covers the header, the implementation file, the main form and both test files, and probably other callers I still need to grep for.

The existing tests already pin the behaviour. The folder rule gives SKV01, SKV07, SKV100 and AIRCRAFT for the active category, and catFolder throws SkvError for a missing record. recordLayout compares the listed line, and a damaged file makes readCategoryFile throw. So I only update their call sites and expect them to pass unchanged. A clean compile plus a passing suite is the real check.